When a custom alert has both an image and a message, the message text does not show: the picture covers it. The message should appear on top of the image, centered near the lower part of the dialog, so users can actually read it.

In ZVCustomAlertView::setupView, dialogView_ is sized to the image. When message_ is set, a centered label goes in at three quarters of the height. After that, when image_ is set, an ImageView filling the whole dialog is added. Subviews probably draw in the order they are added, so the full-size image view ends up above the label and hides it. The fix is to add the image view first and the label second. I'll also leave a comment saying the order matters, so nobody swaps it back.

Reordering seems better than calling something like bringSubviewToFront later or changing the label's z-order, because the order of addSubview calls already states the layering. It also keeps the label's frame math exactly as it is. If there is only an image or only a message, the result is the same as before. A test should build the alert with both, then check that the label comes after the image view among dialogView_'s subviews.